Repairing the "before" develop settings is slow when it runs over many photos on one catalog connection. Each photo's repair prepares every one of its SQL statements from scratch. It also gives nothing back, so a caller that then rewrites the same develop-settings row cannot learn which before-settings row was just created, and the repair writes that row's cache column anyway.

I want this repair usable across a large batch without that overhead. The batch caller needs to learn the id of any newly inserted row and be able to skip the cache write. The existing single-photo entry point must keep working unchanged.

Today `fixBeforeSettings` wraps everything in `writing` and does its work in steps. It prepares a query for the image's oldest history step, inflates that step's text and gives up unless the text starts with "s = {". It then makes a fresh digest with the local `digest()` helper, which lower-cases a random UUID and strips its hyphens. Next it prepares a lookup for an existing `Adobe_imageDevelopBeforeSettings` row by `developSettings`. If there is no such row, it reads the entity counter, inserts a row with the next id, points `beforeSettingsIDCache` at that id, raises the counter and returns. Otherwise it compares the stored `beforeText` and updates the text and digest when they differ. Each step prepares its statement again on every call, which is where a batch spends its time.

My plan is to hold the eight statements as members of a small object, prepared once in its constructor inside `writing` so that a prepare failure still surfaces as `WriteError::notWritable`. A `fix` method then only resets, binds and steps them. I keep the free `fixBeforeSettings` as a one-line wrapper that builds the object and calls `fix`, so existing callers see the same behaviour. I considered caching statements on the connection or keeping a static cache, but an object that a batch owns for its own lifetime is simpler. It also makes it obvious that the statements belong to one connection.

Reused statements need care with reset. Each query gets `reset()` before it is bound, and again right after its value is read, so no statement stays mid-step while the next one runs. Some early returns leave a statement stepped but not reset, for example when there is no history row or the counter is missing. That is harmless because the next call resets it before binding. The inherited digest also has to come from somewhere now that the local helper goes away; I expect to use a shared digest function, probably the same one other writers use, and I need to check that it keeps the same lower-case, hyphen-free form.

The counter handling moves inline onto prepared statements instead of going through `entityCounter` and `raiseEntityCounter`. I write the new id back as a double, because Lightroom stores the counter as a real. I still need to check that this matches what `raiseEntityCounter` writes, so the single-photo path does not drift. `entityCounter` stays in the file for the other writers.

`fix` returns the inserted id only when it inserts; updates and skips return nothing. Its `updateCache` flag defaults to true, so the wrapper still writes `beforeSettingsIDCache`. A batch caller that rewrites the settings row itself can pass false and put the returned id into its own write. Whoever drives the batch still needs to adopt this and keep the object alive across photos. Looking rows up by `developSettings` for every photo would scan the table, so the schema the test catalog builder creates gets an index on that column, mirroring what a real catalog presumably has.

Tests should cover several photos fixed through one object. Rows missing before the call should get consecutive ids, and the counter should end at the last id. The returned ids should match the inserted rows. With `updateCache` false the cache column should be left untouched, and with the default it should be set. Non-"s = {" history and unchanged text should leave the tables alone. Running the single-photo function and the object on identical catalogs should give the same rows, apart from the random digests.